On the Disk Format and Disk Tool screen, if the volume I've chosen goes away, the screen quietly picks another. That happens when it is unmounted from outside or ejected with the screen's own button. The next rescan moves the choice to the first volume the tool would act on, and the Format, Rename and Eject buttons stay live for it. A volume I never picked then becomes the target of a destructive action.

When the chosen volume goes, nothing should be chosen. The text should name no volume, and the action buttons should be off until I pick again.

Today, when a rescan no longer finds the selected volume, the screen falls back to the first volume it would act on. The older screen test said so outright: once the selected volume is gone, the first actionable volume is selected. With a second real disk plugged in, that fallback quietly retargets the buttons, so a click meant for the vanished disk lands on its neighbour. The controller's selection handling after a scan is what changes. The only time it should choose for the user is when the screen opens with nothing chosen. After that, losing the chosen volume clears the choice, and later scans, even ones that bring the volume back, leave the choice to the user.

I could instead keep the fallback and only guard the buttons, for example by asking for confirmation. But the bystander's name would still show in the "You have selected" text, which still misleads the user, and the safest state is plainly "nothing chosen". Clearing the selection also keeps the rule the same in both modes.

The fake-scan screen test covers the logic: gone, node mounted elsewhere, unmounted, in both modes. What it can't show is the real path. It uses no actual mount and unmount underneath a scan, and no eject job that finishes and triggers its own rescan. So I want a loop-volume test in this suite that uses two real volumes. The bystander is listed first, at index 0, so any fallback would land exactly on it. It is ext4 with a known label, and the chosen one is exFAT. I assert the order before acting, so the test can't pass simply because the bystander sorts second.

The test flow goes like this. In Disk Format mode, I select the chosen volume, check that Format is enabled, unmount it from outside, rescan, and expect a single remaining volume with nothing chosen. Then I mount it again and rescan. It must still not be chosen, because a returning volume shouldn't reclaim the selection. Next I switch to Disk Tool, select it, confirm it is ejectable, show the view, click Eject, and wait for the job to finish as Done. The loop device should then be detached and the list down to one volume, again with nothing chosen.

A single helper checks the "nothing chosen" state at each step. The selected path is empty, the info label contains neither the bystander's label nor "You have selected", and none of Format, Rename or Eject is both visible and enabled. Checking visible-and-enabled together covers each mode hiding the other mode's buttons.

After the eject, the Eject button should still be visible but inert. Clicking Eject and then Rename must start no job and open no rename editor. Finally, I read the bystander's label back with blkid and expect it unchanged, which is the concrete proof that nothing touched the other disk. The gallery test probably also wants a picture of this state, and the copy-screen tests change alongside, but those are separate concerns.